The packed-pixel word helpers (load32, store32, half, avg) are copied privately into VideoProcessing and VideoReference. The 16-bit PCM sample helpers are copied the same way across the audio files. Each set should have one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

In this file the anonymous namespace holds its own load32 and store32, both going through memcpy, plus half and avg. half shifts each byte right by one and masks with 0x7F7F7F7F. avg adds the two halves, which drops each byte's low bit before adding, so two odd bytes come out one below the floored average. VideoReference carries an identical copy. On the audio side, several files each define their own little-endian 16-bit load and store. I want one shared header per group, with the helpers in a pixel namespace for video and a pcm namespace for audio. The call sites here use the bare names, so a using-declaration for avg, load32 and store32 keeps the file body untouched. half is not pulled in by name, so I should check that nothing in this file calls it directly.

The shared versions have to match bit for bit: memcpy semantics and the same masked-halving average. Any change there would alter encoded output. A test should run avg on words whose bytes have odd low bits and confirm the rounding is unchanged. It should also round-trip load32/store32 through unaligned buffers. I still need to confirm that <cstring> and <cstdint> come in through the new header, or stay included here.